Calling zarn_key_reset between tests reinitialises the whole key, including its device path and descriptor. That discards a path a test has set and touches a descriptor the capture thread may still be reading. Reset should return only the press machine, the key's level and the service flags to their start.

Today zarn_key_reset calls init_key(key), which rebuilds the entire key_class. That includes keyvalue_path and fp, not only the press state. A test that points the key at its own input device and then resets between steps loses that path. If a capture thread is running, the reset also rewrites fp while that thread uses it. fp is a plain int, even though the capture thread and other code probably both touch it.

I will have reset set only state to KEY_IDLE, touch_continue_count and state_keep_times to 0, and eleLevel to KEY_LEVEL_LOW, then clear f_ready_backup, f_ready_restore and waiting_release as before. keyvalue_path and fp stay untouched. I will also make fp a std::atomic<int>, holding the descriptor while the capture thread reads it and -1 otherwise, and update the header comment to match.

I still need to check every use of fp so that it reads sensibly as an atomic. A test should confirm that reset keeps the device path, brings the machine back to idle with low level and cleared flags, and lets capture go on reading afterwards.